Installing an update has three weaknesses. A power cut during or just after the install can leave neither a complete old version nor a complete new one on disk. A new version whose program fails the moment it starts leaves the user with no working application. And where Quillmere sits in a folder the user cannot write, such as a system-wide copy, updates are still offered and then fail partway through. The install should survive a power cut with one whole bundle in place. A new version that fails at once should give way to the previous one. Where the bundle cannot be replaced, Settings should plainly say so.

Today `download_and_install` unpacks the archive and checks its shape with `check_unpacked_shape`. It deletes the archive and calls `swap_bundles` to exchange the unpacked Quillmere.app with the installed one. It then hands back the staging folder as the leftover. Nothing pushes data to disk. The swap is a rename, and a rename can land on disk before the new files' contents do. After a power cut the application folder could then hold a bundle whose files are empty or partly written. The rename itself is also not durable until the folder that holds it is synced.

I want the write order pinned down. First, every regular file and folder of the fresh bundle is fsynced, with the tree's root folder last. Then comes the swap, and then the bundle's parent folder and the `unpacked` folder are synced, because the rename touched both. Syncing only the parent would make the rename stick in the parent but not in `unpacked`. If either folder sync fails, I swap back and sync the parent again, so the installed version stays in place. The error then says whether that worked. I add two helpers, `sync_entry` and `sync_tree`. `sync_entry` opens with O_NOFOLLOW and, for folders, O_DIRECTORY. It uses O_NONBLOCK otherwise, so an odd file cannot hang the open. Links and anything that is not a regular file or folder are skipped, since the enclosing folder's sync already covers a link entry. An iterator or status error stops the walk and is reported against the root.

For rollback, the old bundle already sits in the leftover at `unpacked/Quillmere.app` after a successful install. So `restore_replaced_bundle` can swap it back with the same `swap_bundles`, sync the parent, and remove the whole leftover, which now holds the failed version. It then syncs the parent again. If there is nothing to put back, the swap fails first and the installed bundle is left alone. That is worth a test. A failed first sync still completes the cleanup and is reported afterwards.

To tell ahead of time whether an update can be installed, `check_bundle_replaceable` tests both the parent folder and the bundle itself for W_OK|X_OK. The bundle counts too because moving a folder between folders rewrites its ".." entry. The message names the folder and the OS error, and suggests installing in a folder of the user's own. A read-only mount fails even for root, which makes it a reliable case to test.

Other files need to follow. The command layer should refuse `check_update` and `download_and_install_update` when the bundle is not replaceable. The relaunch step should stop sleeping a fixed time. Instead it should watch the child and call `restore_replaced_bundle` when the child ends with a failure within the wait. Both new functions need declarations in the updater header. I also switch the shape check from `check_native_executable` to `check_program_can_start`, since whether the program can start is what matters before the swap. That function's exact checks still need a look.

The tests should cover two things. The first is a rollback: the "new" bundle in place and "old" in the leftover. Afterward the bundle reads "old", the leftover is gone, and the apps folder holds one entry. A second restore call then fails without touching the bundle. The second is the replaceability check: it passes in a writable home folder. On a small filesystem remounted read-only, it fails with "Updates cannot be installed here" and "Read-only file system". That case is skipped where mounting is not possible.